The process can crash or misbehave at exit. The registries behind `qel_context::get_instance` and `init_pl_instance` are torn down during static destruction, yet code that runs late in shutdown may still use the contexts. Contexts should stay valid until the process ends.

Right now both registries, `ctx_` and `pl_ctx_`, are plain function-local statics. At exit they are destroyed in reverse order of construction, and the contexts they own are destroyed with them. Callers get a `qel_context&`, so any holder that is torn down later keeps a dangling reference: another static object, an atexit handler, or a still-running thread. The lookup by fabpak UUID hands out the same object for the life of the process, so the contexts should truly live that long. I'll heap-allocate each registry once and bind a static reference to it, never freeing it. Leak tools should report it as still reachable, not as a lost block.

I'm not choosing an explicit shutdown call or careful ordering of static destruction. Both rely on every user getting the teardown order right, and that is fragile across translation units. The trade-off is that context destructors no longer run at exit. I still need to check whether anything depends on them to flush or release device resources. `registry_mutex()` probably needs the same look, since a late caller locks it too. A test should keep a context reference in a static object whose destructor uses it, and confirm the program exits cleanly.